The LZHUF decoder's inner loop is slower than it should be. Each symbol needs the bit buffer, the bit count, the read pointers and the output pointer close at hand. Yet the bit reader also carries its position in the entry's packed bytes: the packed length, bytes not yet loaded, zero padding counts and the untaken-from pointer. That bookkeeping competes with the per-symbol values even though it is touched only on refills and at the entry's end. The goal is faster per-symbol decoding, with byte-identical output and the same count of packed bytes taken from the source.

Today `LzhufBitReader` keeps nine things as plain members: `source_`, `packed_length_`, `unloaded_`, `bits_`, `count_`, `zero_bytes_`, `next_`, `end_` and `untaken_from_`. In `decode_lzhuf` the reader is a local object, so the compiler is free to treat every member as a register candidate, alongside the output pointer, the window and the tree state. Only `bits_`, `count_`, `next_` and `end_` matter per symbol. `packed_length_`, `unloaded_`, `zero_bytes_` and `untaken_from_` are read or written only in a few places. One is the branch where the buffered bytes run out and the one-byte reader is asked. Another is zero padding past the packed data. The rest are `look_at_buffer`, `unloaded()` and `finish()`. Keeping them live across the loop probably pushes out values that every symbol needs, and that costs spills on the hot path.

My plan is to move those four fields into a small struct that lives in `LzhufDecoderState`. The reader keeps a reference to it. The per-symbol fields stay members, so they can stay in registers, and the rarely used position sits in memory with one pointer's worth of cost. I will not hand the reader the whole decoder state. A dedicated struct says exactly what the reader owns, and it keeps the reader usable from `read_with_state` without coupling it to the tree. I also will not try to steer the compiler with attributes on members. Storing the fields out of line is the one arrangement whose effect I can count on.

The constructor now takes the struct and resets it to the packed length for both length and unloaded, with zero padding 0 and a null untaken-from pointer. Those are the old defaults, so a fresh entry starts the same way. The arithmetic in `finish()` and `unloaded()` stays as it is; only the storage changes. The comments that described the old members move onto the new struct's fields.

Both construction sites have to pass `d.input`: the read-ahead reader in `decode_lzhuf` and the non-read-ahead reader in `read_with_state`. One thing needs a check. Both readers now write into the same `d.input`, so a `read_with_state` call must never run while the `decode_lzhuf` reader for the same state is still live. If one did, the reset in the constructor would clobber the outer reader's position. I expect the calls not to overlap, but I will confirm it at every caller.

Because the fields are now reached through a reference into the state, byte stores through `out` or the window may make the compiler assume aliasing and reload them. That is harmless, since they are not read per symbol. But I should confirm that `next_` and `end_` are not hit by the same reloads, since they remain object members.

Tests should pin down that decoded output is unchanged across entries. Entries whose bit stream runs past the packed data, and so takes zero padding, need covering. So does a source whose buffered span ends mid-entry, forcing the fall-back to the one-byte reader and a fresh `look_at_buffer`. `finish()` must take exactly the bytes it took before and return the same untaken count. The `read_with_state` path should also be exercised, with the bit buffer and count carried across calls and each entry starting from reset position fields.